In the area-edit dialogs, leaving a numeric edit with text that is not a number gives no feedback. The dialog quietly falls back to the old value, so the user cannot tell that the entry was ignored. Worse, text such as "nan" or "inf" is accepted as a number. Typing something wrong into a number field should produce a warning that names the field by its label, and the field should keep its previous value. Escape must still cancel without a warning. The new-point-name edit holds a name, not a number, and must never be checked this way.

Right now the dialog's `eventFilter` handles `FocusOut` by passing the raw text, along with the Enter and Escape state, straight to `EditLeft`. Nothing along that path tells the user when the text is not a number. The local `Number` helper trims the text and calls `QString::toDouble`, which I believe also takes spellings like "nan" and "inf". The comment on the new helper says those must not count as numbers. Other dialogs are moving to a shared `ParseNumberField` and to `TypedNumberLeft` from the dialog-keys header, so this file should use the same rule and the same warning.

I'll have `Number` delegate to `ParseNumberField`, so every caller here rejects the same texts as the rest of the program. In the `FocusOut` branch, before `EditLeft` runs, I'll call `TypedNumberLeft` when the focus leaves without Escape. That helper shows the warning only for a text that does not parse. I pass it an empty restore callback. The new comment expects the edit to end up showing the kept value, and I think `EditLeft` handles that for a text it cannot use. I should confirm that for each id before relying on it.

The warning has to name the field. These dialogs build their edits by numeric id through `AddEdit`, so there is no label string at hand the way the colour-band dialogs have one. I could hard-code a name per id, but that would drift from the visible labels. Instead, a `FieldName` helper finds the `QGridLayout` that holds the edit and walks left along its row to the nearest `QLabel`. It drops a trailing unit in half-width or full-width parentheses and trims what is left. If no label is found, it falls back to the object name, which is only an id but better than nothing.

Some edits are not numeric. The rename edit with id 1084 takes a point name, so I'll mark it with a `takesName` property and skip the check for it. The line-number window's next-ID edit gets the same property elsewhere, and that window checks its width edit itself. Other subclasses of this base may have text fields too. I still need to go through them and flag any, or they will start raising false warnings.

Re-entrancy matters because the message box takes the focus and fires another `FocusOut`. `TypedNumberLeft` guards this with its static `telling` flag, so no second warning should appear. A test should cover these cases:
- A label like "X座標（m）" comes back as "X座標".
- "nan" and "inf" are refused.
- A non-number left with Enter, or by clicking away, warns once.
- Escape and the name-taking edits never warn.